The search benchmark drives the card-selection dialog with a hand-written stub card whose session calls all fail and whose texts are empty. It therefore measures the dialog against a card that behaves unlike any real one. The benchmark should use the real 7240 card descriptor, so that its timings reflect how the dialog actually runs with a shipped card, and so that it does not carry its own stub to keep in sync.

The benchmark declares an anonymous BenchCard derived from qm6080fp_genFC. It sets m_modelCode to 0x7240 and accepts 0x7240 or 0x4C5E in isSupportedModel. Every text accessor returns an empty QString. Every session operation returns VI_ERROR_NSUP_OPER: init, init-and-keep, reinit, close and reset. runCase builds a qm6080fp_fcSelect around this stub after setting up the simulated resources, then times the search. The stub means any path in the dialog that opens, resets or describes a card sees a failure or an empty string, not what the real descriptor returns. The stub also duplicates model-code logic that the real class presumably already owns.

I'll include qm7240_fc.h instead of qm6080fp_genfc.h, drop BenchCard entirely, and construct a qm7240_fc in runCase. I'm choosing that over a reusable test card like the TestCard the library tests now share, because the benchmark has no need for a test-chosen model code, and the point is to time the shipped descriptor. I still need to check a few things. First, qm7240_fc's supported models should cover what the simulated carriers report, probably 0x7240 and possibly 0x4C5E. Second, the benchmark target has to compile and link the 7240 driver sources. Third, with the 256-card case, the Continue prompt should still appear, so the found count must stay as expected with the real card.